The form text-to-binary converter has two faults. It rejects text files that start with a UTF-8 byte order mark, which some editors write. Its currency parser overflows on large values, so magnitudes beyond 64 bits give wrong results instead of an error. The converter should accept a leading BOM, round-trip the exact currency limits, and report "invalid currency value" for anything out of range.

Run writes the signature, skips blanks and goes straight into ParseObject. A text starting with the UTF-8 BOM bytes EF BB BF therefore fails before the "object" keyword is reached. The simplest fix is to check for that three-byte prefix at the start of Run and set m_pos to 3 before the first SkipBlanks. This is only for the start of the file, so it does not belong in SkipBlanks. The currency parser builds an int64_t from up to 15 whole digits plus four scaled fraction digits, which gives up to 19 digits. Something like 999999999999999.9999 overflows signed 64 bits, and signed overflow is undefined. The existing checks limit digit counts, not value.

My plan is to accumulate into a uint64_t. With at most 19 digits, that cannot wrap. Then I compare against 2^63, allowing exactly 2^63 only when the value is negative, and 2^63−1 when positive. I negate with 0 − magnitude before casting, so the minimum value comes out right without negating a signed value. Tests should round-trip -922337203685477.5808, 922337203685477.5807 and -0.0001, and should reject 922337203685477.5808 and -999999999999999.9999 with "Line 2: invalid currency value". A separate test should check that BOM and non-BOM input give the same bytes.